The regular-holiday form (定休日登録) is gaining a 祝日 tick box that closes every national holiday of the year under its own name. The crash test that ticks "every weekday" grabs every check box on the form, so it now ticks that one too. It should tick only the seven weekdays, so that it still tests weekday expansion alone.

Right now the crash test in CrashTest.AHolidayExpansionIsWhollyDoneOrNotAtAll opens 定休日登録 and calls setChecked(true) on every QCheckBox the form owns. Until now the only check boxes were the weekday boxes, so that meant "all weekdays". The form is getting a separate 祝日 QCheckBox, and it probably lives outside the 曜日 group box. Once it exists, the loop would tick it as well. Each run would then also write the year's national holidays, which changes what the test is exercising and what an interrupted run leaves behind.

I'll narrow the search to the QGroupBox named 曜日 and take its QCheckBox children. That keeps the test independent of any other boxes added to the form later. Hard-coding the seven weekday names would be more brittle. This needs the QGroupBox include. It relies on the group box having the object name 曜日 and the weekday boxes being its children, which I should confirm in the form. The rest of the test, with its loop over runs and the per-run holiday name, stays as it is.